The logic that builds a simulated key press for the entry window's key rules, with alt, ctrl and shift flags and the right message, lives only inside the BrikIndVindue test fixture. Other tests in the sketest namespace need the same key without deriving from that fixture. Every test should build keys the same way.

Right now the static helper Tast in BrikIndVindue fills a TastInfo itself. It zero-initialises the struct and sets alt, ctrl and shift to -1 when the flag is given and to 0 otherwise. It uses WM_SYSKEYDOWN when alt is held and WM_KEYDOWN when it is not, and it puts the virtual key in wParam. Because this sits inside the fixture class, any test outside that hierarchy would have to copy it. Copies could drift on details such as the -1 convention or the SYSKEYDOWN choice. I plan to move the body into a free inline function, TastAf, in the shared sketest header, and have Tast forward to it. That keeps Tast and its default arguments, so Tryk and the existing callers stay as they are.

I prefer forwarding over deleting Tast, because it avoids touching every call site in this file. A plain inline free function in the header, rather than a static member on BrikIndMappe, means code that does not use the fixture can still call it. The behaviour has to match byte for byte: alt alone gives WM_SYSKEYDOWN, and ctrl or shift alone still gives WM_KEYDOWN. The existing key-rule tests should keep passing unchanged. A small direct test of TastAf could pin down the flag values and the choice of message.